When the view is short, such as in the pane left over beside the docked toolbar, the thumbnail titles start above the view's top edge, and their first rows of pixels are cut off. Titles should stay fully visible within the view, still ending where each thumbnail begins.

In OnPaint the layout centres the slot column vertically with top = (h - 105) / 2 - 5. Each title control (IDs starting at 1134) is placed at top with height 23, its thumbnail at top + 23, and its comment at top + 97. When h is small, top goes negative, so the title sits partly above y = 0 and gets clipped. The cause is that top is used directly as the title's y.

I want to clamp only the title's start to zero with std::max(top, 0), and set its height to top + 23 - titleTop so its bottom edge stays at top + 23. Moving the whole layout down would push thumbnails and comments out of place. When top is already non-negative, the title keeps y = top and height 23 as before. If top drops below -23, the height goes to zero or negative, which probably needs a look. std::max needs <algorithm>, which I should confirm is included. A test should check that for small h the title rectangle starts at 0 and ends at the thumbnail's top.